The navigation list is opaque to screen readers. An assistive tool sees one list widget with a name and nothing inside it. It cannot walk the individual rows, tell section headers from selectable entries, read a row's badge, find which row is selected, or pick a row without a mouse click. Each row should show up as its own accessible element: headers as plain text, and entries as selectable items that carry their caption and badge. Activating an entry through accessibility should select it the same way a click does. This matters so that keyboard and screen-reader users can navigate the app.

Today the list's accessible interface gives only a Name, which follows the current item (the test already checks that selecting index 2 yields "Food"). The rows are painted, not widgets, so Qt has no children to report. That is the whole cause. The list has to publish them itself. One option is to give the list more text, such as a concatenated description, but that gives tools nothing to navigate or act on. Instead, each row gets a lightweight QAccessibleInterface that is also a QAccessibleActionInterface, keyed by index. A QAccessibleWidget subclass for the list then supplies childCount, child, indexOfChild and childAt from the row geometry, using ItemTop and ItemHeight.

The edge cases drive the design. Headers report StaticText and expose no action interface. Entries report ListItem, are selectable, and are selected when their index equals ItemIndex. The press action has to go through SetItemIndex so that OnChange fires exactly once, as a click does. Rows hold a QPointer to the list and an index, so after Clear a row must report itself invalid, and the list must return null for child(0). The list interface probably caches rows by index in a map so that repeated child() calls return the same object and indexOfChild can find it. It also has to drop those registered ids in its destructor. A factory still needs registering so that queryAccessibleInterface returns the custom class.

The test pins down all of this. It sizes the list first so that childAt hit-testing at a point within the list maps to the "Food" row. It checks four children, the header's role, name and missing action, Food's name, badge description, selection, index and parent, and then a press on the fourth row selecting it. Finally it checks that rows become invalid after Clear.